When a translation options file contains an "Option" element without attributes, the option is dropped, and whether anything is reported depends on the run mode. The report also gives no document or position. Users should always see one line on standard error per document, giving the file name, line and column.

Today the attribute getters go through `EmptyList`, which reports an empty attribute list with `dbg_print_info`. That output is probably suppressed in some run modes, which is why the framework test only checks it when `!msg_put_disabled()`. It also says nothing about which file or where, and it repeats for every bare element. I plan to route this report through a helper in the XML stream code instead of patching `EmptyList` alone, because only the running `DirectParser` knows the document id and the scanner's locator. The parser gets the id from `RunParse` and a flag so the report is made only once per document. Outside a parse, the helper reports just the message. I should check that `Read` passes the path as the id.

The test writes a temporary file with two bare options and one good one. It checks that exactly one option survives and that stderr holds exactly one line naming the path, line 2, column 9, and `GetStringAttribValue`.